Several source and test files have statements that are longer than the project's line limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites them. We want these files to already match the formatter's output, so format checks pass cleanly and later changes show no unrelated whitespace noise.

In the server CLI test, the EXPECT_EQ that checks the rows of the exentos table keeps its first argument on the macro's opening line. Its expected Rows literal then runs past the column limit. The other files have the same problem: the flag list in kFamily, the error-case table in the exempt-command tests, kExemptionColumns, the ExemptionsJoined calls, and the Stay helper plus the RawRows expectations in the file-exemption tests. Each of them is either too long or wrapped by hand in a way the formatter rejects.

I'll let the formatter's own layout decide each wrap instead of fitting lines by hand, so a later formatting run changes nothing. For this assertion, that means breaking straight after EXPECT_EQ( and putting the query and the expected rows on continuation lines. The SQL text, the expected values and the behaviour stay exactly the same. No new test is needed. The existing tests should pass as before, and a formatter check should report no differences.